The list of slots returned by `standardDispatchSlots` is packed into a two-column grid, so it is hard to read and hard to check against the IDispatch vtable order. It should put one slot per line, in the same order, with no change in behaviour. That makes later edits easy to review.

`standardDispatchSlots` builds a vector of seven pointers: queryInterface, addRef and release taken from `unknownSlots()`, then `typeInfoCountSlot`, `typeInfoSlot`, `idsOfNamesSlot` and `invokeSlot`. They sit two per line with padding to line them up. In that layout the vtable order runs across the rows and not down the page, so a wrong order or a missing entry is easy to miss. I will put each `reinterpret_cast` on its own line and keep the order and the casts as they are. The seven pointers then read top to bottom, in the same order as the IDispatch layout.

This is a layout change only, and the emitted vector stays the same. The other files in this change are also touch-ups to formatting and comments, so this probably comes from a pass with adjusted formatter settings, not from a behaviour fix. No new test is needed. Any existing check on the vtable contents should still pass without edits.